The sources are formatted unevenly. In this header, some short members sit on one line with their constructor initializers, and others are split over several lines. The wider project has the same drift in comment alignment, enum layout, case labels and include order. The code should follow one consistent formatting style throughout, so that later changes produce diffs about substance and not whitespace. Behaviour must not change.

In this header, `Linha`'s constructor and the `const char *` delegating constructor of `ComandoSql` keep their member initializer lists on the same line as the signature with an empty body, while the `std::initializer_list<QVariant>` overload of `executar` is spread over four lines even though it fits on one. That is the opposite of what the rest of the codebase is moving toward. The target style puts constructor initializers on their own line, starting with a colon, with the empty body `{ }` on the next line. It also keeps one-statement inline bodies such as `executar` on a single line when they fit the column limit, which the neighbouring `QVariantList` overload already does.

I apply the formatter's rules mechanically and do not hand-edit, so this header ends up matching the sibling files where aligned trailing comments, enum lists, case labels and include order are being normalised the same way. Nothing semantic should move: the same initializers, the same delegation to `QString::fromUtf8`, the same forwarding of `valores.begin()` and `qsizetype(valores.size())`. A plain rebuild and the existing tests are enough to confirm it. No new test is needed, since the only thing to check is that the behaviour is unchanged.